When the model is saved for the last time, model changes that an update is still holding back are never written. The save only looks at the modify flag and the change kinds released so far. Anything held through an update is skipped, and after the final pass nothing hands it back, so the pilot's edits or the program's own data can be lost at shutdown. The last save should write everything still unsaved, held changes included. Ordinary passes should behave as before, and whether the pilot edited the model should be judged from the recorded kinds, not guessed.

Today KLX_XMLFileSaverSaveModelFileToSD first takes the modify flag. Only if it was set does it take the change kinds. Kinds held back through an update stay in the database. That is fine on a normal pass, because the update gives them back later and a later pass saves them. On the last pass there is no later pass, so held changes are silently dropped. Splitting the take into two calls also forces some guessing. A set flag with no kinds is treated as a pilot edit, and `own` is inferred from the flag being clear.

I want one database call that takes and clears everything at once and returns both parts: what is free to save and what an update still holds. On m_LastPass the held part is merged into the kinds to save. `needed` then becomes simply whether any kind is set. `edited` follows only the Edit kind. `own` covers the Own kind, or the case where nothing changed and only the timers are being dumped. I prefer this to having the saver re-check the flag against the kinds, because the database knows what it is holding and a single take leaves no gap in which an edit can slip between two calls. The database manager needs the new combined take, and the saver needs m_LastPass set before its final pass. Both still have to be written or checked.

The keep lambda must re-mark only what was actually taken, not the held part, because the update gives that part back itself. Re-marking it here would mark it twice. One thing I still need to look at is the last pass when the write is skipped: the held kinds are then not marked again anywhere. Tests should cover three cases. First, on a non-final pass held kinds are neither saved nor re-marked. Second, on the last pass held-only changes trigger a write. Third, a timer-only dump counts as own rather than as an edit.